Each sector mover's save code carries its own private copy of the same helper that writes or reads a keyed field with no default. The ceiling, elevator, waggle, plat, pillar, sliding door and door code all have one, under different names and sometimes split per type. The copies are identical in behaviour, so the duplication only invites drift and makes new movers copy it again. There should be one shared way to serialize such a field. Every mover should use it, and saved games should read and write exactly as they do today.

Right now DCeiling::Serialize sends most of its members through SerializeCeilingField, a template in an anonymous namespace. It just calls ::Serialize with the key, the value and a null default pointer of the value's type. The elevator, waggle, plat and pillar files each have the same template under another name. The sliding door and door files instead have separately named int, bool and double functions that do the same thing. Per the serializer's own behaviour, a null default means the value is always written inside an object and left alone when reading finds no key. That holds for every one of these copies.

I'm adding one template next to the TArray Serialize overload in the serializer header. It forwards to Serialize with a null default and returns the FSerializer reference, in the same style as the other overloads there. I could keep the per-file helpers, or fold them into one macro, but a header template deduces T just like the local templates do. That also covers the int, bool and double cases the door files spelled out by hand. The explicit ::Serialize calls for "newspecial", line pointers, "botspot" and "dooranim" stay as they are. Whether each of them could use the shared helper too still needs a look, since pointer types may resolve to different overloads. I'm keeping the change to pure renames.

Because the helper lives in the header, every mover file must already include it. That is probably true, since they call ::Serialize with FSerializer already. The key strings must not change, including the misspelled "olddirecton" and "orsekcrush", or older saves stop loading. A round-trip save and load of each mover should show identical JSON and identical restored fields. Loading a save that lacks a key should leave the member at its constructed value.